Reading a database text currently copies every line into its own string before parsing it. The variable statement parser should work on views into the bytes that were read. Reading large files should not allocate per line, and the parsed variable names should still be usable.

Today parseEnvVarStatement takes a const std::string&, and LineCursor holds a reference to that string. The reader therefore has to build a std::string for each line with substr, and identifier fills an owned std::string for the name. I want to switch the cursor's text, the parse entry point and identifier's out parameter to std::string_view. The cursor's peek, atEnd and indexing keep working on a view. Keeping a const std::string& member and converting only at the boundary would still force a copy whenever the caller has a view. A view member still carries the risk of pointing into a temporary string.

Once EnvVarStatement::name becomes a view, it points into the line it came from, so the bytes it was read from must outlive the statement. I need to check where variables() is stored. Callers that need ownership, such as the name set, must build strings themselves, for example with emplace. Other helpers like readStatement and readNodeList should probably take views as well. A test should parse a line and check that the name matches and that its characters lie inside the buffer that was parsed.